When I type notes into a selected row's notes field and then edit the same matrix, for example by judging a cell, inverting or clearing it, renaming, adding, deleting or moving a row, locking, Clear All, or creating or deleting submatrices, Edit > Undo of that edit puts the older notes back over what I typed, and Edit > Redo does not restore them either. The same goes for notes in an alternatives matrix when the list of alternatives is edited. Undo and Redo of an edit should take back only that edit. Typed notes must survive in the row, in the saved file and in the notes field.

Every edit of the matrix on show builds its own before-copies at the point of the edit: an UndoMatrixProxy of the matrix and the result of getUndoAlternates. The grid's contextual-menu handler, its drop handler for row moves and its cell-rename path do this directly. The window's add, delete, create-submatrix and Clear All actions do it too. All of these first call finishPendingEdits or finishTextEdits. The grid-side paths call neither. So text that is still sitting in the notes field has not reached the row when the copy is taken. The record then holds the old notes. Undo writes them back over the typed text, and because Redo works from copies of the same history, the typed text does not come back either.

The underlying problem is that "before" is copied in many places, and each site decides separately whether to commit the notes first. I do not want to add a finishTextEdits call to each grid handler. The grid only knows the window through ZIVGridOwner, which is deliberately narrow, and the notes field belongs to the window. So I will add one owner operation, takeBeforeCopies. It puts the notes being typed into their row and then returns both copies together in a BeforeCopies struct. undoPushMatrix and undoPushCreateSubmatrix then take that struct instead of two separate arguments. That makes it hard for a future edit to take copies any other way. If there is no current matrix, takeBeforeCopies raises NilObjectException rather than copying nothing.

Committing the notes must not disturb the edit that follows. finishPendingEdits deselects the row, which is fine for Add Row because that action already calls it. For a judgement or a row drag, though, the selection and the grid's current cell should stay as they are. So the flush inside takeBeforeCopies should probably only write the field's text into the row it belongs to, not end the grid's cell editing. The row it belongs to matters once rows move or are deleted. Notes typed into B must stay with B after B is dragged below C, and after a different row is deleted. I still need to check the alternatives-list actions (add, delete, rename, move an alternative). Every alternatives matrix follows that list, so those actions probably need the same treatment wherever they take their own copies.

Besides the window and the grid, the header has to include undomatrixproxy.h now that the struct holds the proxy by value. The grid drops its own include of it. The navigation test that builds a real "Change Value" record by hand switches to window->takeBeforeCopies() and the new undoPushMatrix signature.

The tests should drive the window the way a user does. They activate the window and script the grid's menus with a MenuChoice. They select a row, switch the item panel to the notes page by clicking its tab, click into the notes, and type ", typed" at the end. Then they make the step through the real UI for each case. Delete Submatrices types into A, because that is the row whose submatrix goes. The alternatives variant moves to B's alternatives matrix and types into X.

After Undo and after Redo, the test should check four things. The undo or redo name must equal the expected record name, which proves the step really happened. Reselecting the row must show the typed text in the field. Every other row that still carries its old name must keep its own notes. And the file text must contain the base64 of the typed notes. In the alternatives case I also check straight after the edit itself, since rows may move under the field there.